The folder comparison's logic for walking a folder is private to it. That covers which image files it finds, how include and exclude globs select them, which links dangle, which folders it cannot read, how paths are joined, and how a report is kept out of the folders it reads. The new `ranvique similar` command, which searches folders for look-alike images, needs to find the same files and join paths the same way. It should reuse that behaviour rather than grow a second walker that drifts from it.

Today the walk lives in this file's anonymous namespace. `scan` fills a `side` from a root and an `options`. Its `files` map marks each relative path with a flag that is set for dangling links, and `bad` collects the unreadable folders with their reasons. `join` and `inside` are private helpers too. I expose thin public wrappers next to `run` and leave the walk itself alone. `list_folder` builds an `options` holding only include and exclude, scans, and splits the map into `files` and `dangling` by the flag. It copies `bad` into `unreadable`. `join_path` and `path_inside` simply forward. Exporting `side` and `options` directly would tie callers to dirs-only fields, so I prefer the small listing struct.

The header promises that `files` is sorted bytewise. That holds only if `side::files` is an ordered map with the default comparison, so I need to check it. I also need to check that `bad` iterates as string pairs. A test should pin down a nested image, a link to a regular file, a dangling link, an excluded path, and an unreadable subfolder reported as "a/b/".